GUI tests cannot close a window the way a user does, by clicking its frame's close box. They only have mouse clicks at coordinates, keys and typing. Tests of how a window reacts to being closed, such as the task runner's window, need a reliable way to deliver that close request by window title.

GuiHarness drives the display with xdotool through RunShell: Click moves the pointer and clicks, and TrayIconCount calls the kv_wm_check helper. Clicking a close box at fixed coordinates depends on which window manager draws the frame, and probably on whether one is running at all. What a manager actually does on that click is send WM_PROTOCOLS with WM_DELETE_WINDOW to the client. So I am adding a "close ID" command to kv_wm_check that sends exactly that ClientMessage. ClickCloseBox finds the window with xdotool search --onlyvisible --name, keeps only the first id, and passes it to the helper. Both the title and the id are shell-quoted.

Edge cases are few. No matching window, an empty search result or a failed search each return false. The trailing newline is cut before the id is passed. A helper failure reports false through the exit status. A test should pin down that a titled window receives the close request and reacts as it does to a real close-box click, and that an unknown title returns false.